Today the LZH reader can only read an archive from a path through the host and only write members into a directory on that host. That ties it to real files: the fuzzer needs a scratch sandbox on disk, and callers cannot decide where a member's bytes go. The reader should take an already open archive and let its caller make each member's output, so it can run from memory into any sink.

Right now LzhReader takes a Host, an archive path and a destination directory. Its constructor opens the archive with host.OpenForRead, and ExtractMember creates each output with host.CreateForWrite(JoinPath(destination_dir, file)). Hooks come in afterwards through a separate SetHooks call. Because of that, the fuzz target has to write the input to a sandbox file, extract into a fresh directory and then check that nothing escaped. I want the reader to depend only on the byte-stream interfaces. File can be made to derive from ByteSource and ByteSink, so the header can include base/byte_stream.h in place of host/host.h. The constructor takes a ByteSource* (null meaning the archive could not be opened) and the MemberHooks by value, and SetHooks goes away. Creating the output moves into the hooks as a create callback that gets the output name. When create is unset or returns null, the result is kLzhCannotCreate, same as a failed create now. The member_limit check still runs before create, so an oversized member never gets a file.

The caller owns the archive, so it has to outlive the reader. Package extraction opens the file itself and passes archive.get(). A small helper that builds a create callback writing under a host directory keeps package extraction and the tests close to what they did before. The fuzzer can then read from a MemorySource into counting sinks. It should abort if a name is not plain or if the bytes written exceed members times the limit, and it should exercise salvage too.